The desktop run now spreads its work over the usable cores, so the step-by-step pace is measured per thread count. The web build's pace query should report the pace for the one worker the page actually runs in. Otherwise the "a run at once would have taken step by step" estimate could come from a setup that does not match the page.

reihePace currently returns series::measuredTermsPerSecond() with no argument. On the desktop side, the form now holds threads_ from series::usableCores() and passes it to both runSeries and measuredTermsPerSecond. That suggests the measurement in step_pace.h now takes a thread count, and the no-argument call either no longer builds or measures the wrong setup. The page runs its series in a single worker, so the honest figure is the pace on one thread.

I could ask usableCores() here as the form does. But the web export is the page's one worker, so the run is single-threaded no matter what the browser reports, and 1 is the correct count. I also update the comment to say the pace is measured in that one worker. Two things still need a look. One is whether reiheRun passes a thread count to runSeries, and whether it should also pass 1. The other is the behaviour of measuredTermsPerSecond when given 1. A test should pin down that reihePace matches the pace measured for exactly one thread.